CSV tables are always written with comma separators, so anywhere a decimal comma is used, spreadsheets read each row as one mangled column. Writing should also support semicolon-separated fields, with quoting tied to whichever separator is in use, so those files open correctly.

Right now csv_field quotes a field when it contains a comma, a quote, CR or LF, or starts with a UTF-8 byte order mark, and csv_record always joins fields with kSeparator. A spreadsheet under a locale that writes decimal commas expects semicolons between fields. To support that, csv_record needs to take the separator as a parameter, and the quoting test in csv_field has to depend on that separator too. Otherwise a value like "1,5" gets quoted for no reason, and "a;b" is left bare and splits into two fields when read back. I build the set of characters that need quotes from the separator, kQuote, '\r' and '\n', and I keep the byte order mark check. The parameter defaults to ',' in the header, so batch_output_text and other callers keep their current output.

Edge cases: an empty field stays empty, so the separator and the trailing CR LF are still written. A record of one empty field is still written as "". A test should check that with ';', "1,5" stays bare, "a;b" is quoted, quotes are doubled and the trailing empty field is kept. It should also check that the default ',' output quotes "1,5" and leaves a;b bare.